When the plug-in opens the full interface and finds the UI application already running but in the middle of quitting, the exchange fails: the application exits before it picks up the posted block, and the user gets nothing. The plug-in should recover by starting a fresh instance, once, and carry on with the exchange.

In UIH_InvokeUIServer the wait loop checks PLProcessIsAlive(x->application) after each waitTicks and breaks as soon as the process is gone. That is right for an application that dies mid-exchange. It is wrong when we attached to an already-running instance that was quitting and vanished while the block was still kCCStatePosted. In that case nobody took the block, so the exchange can safely start over with a new process. I want the retry to apply only when alreadyRunning is true and the state is still kCCStatePosted. Any other state means the application had begun work, and we should give up as before.

On retry I clear alreadyRunning so it happens at most once, launch programPath() with PLLaunchProgram into x->application, and break if the launch fails. Then I continue. I don't reset postedDeadline, so the original posted timeout still bounds the total wait. A new instance may need longer, which probably needs a look. A test should pin down the case of a quitting instance followed by a successful exchange, and show that a second death still fails.